When there is no compile database and different directories carry their own configuration files with different search paths, vimbo treats each file as though only its own directory's search path could ever apply. A header named the same way (for example <a.h>) can resolve to different files under different configurations. A guard should then not be taken for either file, because any file may be compiled with either configuration's flags. Today the conflict goes unnoticed and files can be rewritten wrongly.

Right now visitAll builds its list of configurations only from the compile database, so without a database the list stays empty. lookupsFor then returns just the single lookup for the file's own include path (taken from includePathFor if set, otherwise the global includePath) and an empty list of alternatives. As a result, nothing ever checks whether another directory's search path would find a different header under the same name. With a database, the shared logic already handles this: when more than one configuration exists and the file does not have exactly one database entry or is included by name, it passes them along as alternatives that each file may be compiled with. I want the per-directory search paths to play the same part when no database is present. Each distinct path becomes a Lookup configuration, and every file is checked against all of them when there is more than one.

In visitAll, when there is no database but includePathFor is set, I gather the include paths of all the input files into a std::set. That removes duplicates, so a shared search path is counted once. I then push one Lookup per path. In lookupsFor's no-database branch, I return those configurations as alternatives only when there are more than one. With a single configuration, behaviour stays the same as before. I am not reusing the database's `shared` test here, because it depends on entriesFor, which comes from the database. The test should set up two configuration files whose search paths resolve <a.h> to different guards, then run --tree over a file in each directory. It should check that both files are left unchanged.